Our tests check dimensions as two separate assertions, one for width and one for height. That doubles the lines, and a failure reports only half the picture. Each size check should be one assertion that compares width and height together and prints both when it fails.

In ConvolucionCancelledOrWithABadFile, Form8's Image2 bitmap is checked with two EXPECT_EQ calls: Width() against 577 and Height() against 345. The same paired pattern appears across the other workbench, GIF and TIFF tests for bitmaps, images, forms and client areas. When only one of the pair is wrong, gtest prints that one, and the other's value is not shown. I am adding a small helper to the shared test header. Size is a std::pair<int,int>, which gtest can already compare and print. A template SizeOf reads Width() and Height() from any control, bitmap or picture. ClientSizeOf does the same for ClientWidth() and ClientHeight().

A template is a better fit than one overload per type, because the bitmap, image, form and picture classes only share these method names. They probably have no common base. In this test the ASSERT_NE on the held bitmap stays in front, so dereferencing it inside SizeOf still cannot touch a null pointer. The pixel checks are unchanged. The expected values remain 577 by 345, so the test still checks the same thing and only reports it differently.